An install or update run cannot be cancelled while a partly matching file is being rebuilt in place. Large files can take a long time to rebuild. Users need the rebuild to stop promptly when the run is stopped, without corrupting the file or losing the moves already made.

The in-place rebuilder reorders a local file's chunks so that none is overwritten before it has been read. It then cuts the file if it got shorter. Right now rebuild(TargetSize) runs to the end once started. The difference scan, which calls it from rebuildInPlace, is getting a shared stop request, and so are the downloader and the verifier. The rebuilder is the one stage that would still ignore it. I'll give it a forward-declared TStopRequest held as a shared_ptr to const, set through setStopRequest, matching how the other stages take it.

The check belongs between two moves and never inside one. Stopping there leaves the file consistent: the chunks moved so far sit at their new offsets, and a later scan finds them again. rebuild then throws TRunStopped. The scan already rethrows that past its TDiskError and generic handlers and breaks its worker loop. A test should stop the rebuild partway through and check two things: TRunStopped comes out, and the moves already done stay on disk. The moves probably need to run in an order that lets this test stop at a known point. A rebuild without a stop request should behave as it does now.